AppController and ControlPoll each carry their own copy of the same timer logic. It runs the periodic work on a fixed interval, or on each display frame while frames come, and otherwise only watches whether frames stop. Keeping two copies in step is error-prone, and the ControlPoll frame entry point is named differently from the controller's. One shared behaviour with one frame method name is wanted.

Today AppController::timerCallback runs tick, then re-arms the timer with ownTickInterval from tickIntervalMs and lastFrameTickMs. frameTick does nothing while the timer is stopped. Otherwise it stamps lastFrameTickMs, ticks, and switches the timer to frameWatchIntervalMs. ControlPoll has the same pair as timerCallback and frame, around pollAll, pollIntervalMs and lastFrameMs. The duplication is the only reason both classes include FrameTicks.h, and the only reason ControlPoll includes the clock.

I will make FrameTicks own the timer. Each class passes its interval to the constructor and overrides a virtual tick. AppController's tick becomes an override. ControlPoll's private tick calls pollAll, and its add starts the timer through the shared starting call. lastFrameTickMs and lastFrameMs go away. MainComponent calls frameTick on the poll, and the ControlPoll test calls frameTick as well.

There is a difference to keep in mind. The controller's frameTick ignores frames while the timer is stopped. The old ControlPoll::frame polled regardless. The shared rule probably needs a check against the poll with no clients. The tests should still pin that a frame runs the work once and moves the timer to frameWatchIntervalMs, and that a client added while frames come leaves that interval alone.